With LFO Sync on and the transport playing, the phaser's LFO can drift off the host's sixteenth grid. When the oscillator is a tick ahead and has just crossed a sixteenth the host has not reached, the alignment throws it almost a whole sixteenth forward, and it stays there. Small host buffers make this happen at nearly every sixteenth. Triplet and dotted divisions also lose the grid after the phase wraps. The LFO should follow the host grid for every division and block size, and it should only ever be nudged forward by small amounts.

Today `syncToHost`, while playing, turns the phase into sixteenths and rounds that to the nearest whole number. It then puts the host's fraction of a sixteenth on that whole number and subtracts one if the rounded value is above the current position. The phase moves only if the result is ahead. The trouble is that the phase at the start of a block already contains the next tick's advance, so it can lead the host by one tick. Take an LFO at 2.01 sixteenths while the host sits at 40.98. The old code aims for 2.98, almost a full sixteenth ahead. Because alignment never moves backwards, that error stays. With small blocks it happens again at every sixteenth.

The second problem is fractional cycles. For triplets or "1/16." a cycle is not a whole number of sixteenths. The phase wraps by 4π, which is two cycles, so after a wrap the LFO's sixteenth count no longer lines up with the host's grid. Counting from the phase alone cannot recover that.

My plan is to stop rounding the LFO position. Instead I compare the host's fraction with the LFO's fraction and pick the grid point nearest the oscillator. I work out the lag, which is the host fraction minus the LFO fraction. A lag of 0.5 or more moves the target one sixteenth back, and a lag below -0.5 moves it one forward. As a result, a lead of up to half a sixteenth is left alone and a lag is made up, and the step is never more than half a sixteenth. To keep the grid across wraps I count sixteenths from the last restart. The phase -2π sits one cycle below zero, and each wrap adds two cycles, so the offset is `sixteenthsPerCycle * (1 + 2 * wraps)`. Three wraps, which is six cycles, come to whole sixteenths for every division, so the count only needs to be kept modulo 3. That needs a new `wraps` member. It is reset to 0 in `resetPhase` and `setSampleRate`, wherever the phase goes back to -2π.

The target can go past 2π, for example near the top of the range. It should then wrap exactly as a tick does and bump `wraps` in the same way. So I move the wrap out of `tick` into a private `moveForwardTo(float)`. Both `tick` and the alignment call it, and it subtracts 4π and advances the count modulo 3. I do the arithmetic in double, because the host position is a float and 40-odd sixteenths only hold about 4e-6 of precision. The header comments for `syncToHost` and `resetPhase` need updating to match.

The unit test should check several things. A lag of 0.35 moves the phase, but a 0.45 lead with a 0.55 lag stays put, and a lead within the same sixteenth stays. A crossed boundary the host has not reached stays, while a boundary the host crossed first moves the phase into the next sixteenth. Negative phases should work. A half triplet right after restart stays, and a quarter triplet gives different answers with one wrap and with none. A move past 2π wraps, and the count runs modulo 3. In every case a stopped transport should leave both phase and wraps untouched. The comparison should be in sixteenths with a tolerance near 1e-5.

In the wrap test, I check that `wraps` follows the number of times the phase falls back, modulo 3. I check that the fastest rate gives 25 Hz × 100 s / 2 wraps. I also check that `resetPhase` and a new sample rate clear the count.

The render hash test should gain a second case, a "1/2T" triplet at 97.3 bpm with 64-sample blocks. Small blocks align at nearly every tick and the triplet grid runs across wraps. I would expect the existing "1/8." case to keep its hash, but if it changes that needs a look before I accept a new value.